The simulated USB host port cannot yet stress or report on isochronous streaming. A test can script completions per endpoint, but it cannot hold one endpoint's completions for a while and then let them go. It cannot make completion routines take long enough to push later work late. Nothing records whether an isochronous transfer finished after its last frame, and nothing gives per-endpoint totals of transfers, failures and refusals. A stream of several minutes would also fill the URB log. Audio-style drivers need these stalls, late completions and summaries so they can be checked and reported.

Today a Port keeps a per-endpoint script of CompletionPlan entries, a default plan, an abort mode and a cancel delay. Every URB it completes goes into log_ as a UrbRecord carrying status, USBD status and bytes moved. That is all it knows about a transfer. It has no idea of frames for isochronous work, so it cannot tell a timely completion from a late one. The log also grows without limit, which is fine for control traffic but not for a streaming endpoint that submits a transfer every few frames for minutes.

For lateness I give UrbRecord an isochronous flag, the last frame of the schedule and the frame it completed in. An on-time completion lands at the end of the last frame, so CompletedLate means completedFrame > isoLastFrame + 1. I keep that test in one member so the record and the counters agree. The counters are a separate per-endpoint map of IsoTransferCounts: transfers, failed, late, refused. Refused means rejected at submission and never scheduled. I keep them separate from the log so they stay cheap however long the stream runs. The log itself stops taking isochronous records after kMaxIsoUrbRecords. ClearUrbLog resets that record count so a cleared log can fill again. IsoCounts hands back a copy taken under the controller lock, and the report's new streaming section reads it.

To halt completions I could add a script plan, but scripts are used up one per transfer and cannot hold already-pending transfers. So I add a per-endpoint halted map instead, checked by CompletionsHalted under the lock. Transfers with pipe 0 or cancelledLate are never held, so the default pipe keeps working and cancel handling is unaffected. ArmTimerLocked must skip halted transfers when it picks the next due frame, or the timer spins on them. ResumeCompletions and ClearFaults must re-arm the timer. A resumed transfer then runs at the end of the current frame, or of its own last frame if that is later. Halted transfers must still leave on cancel, abort or disconnect. I need to check that those paths do not consult the halt.

The long-running completion is a per-endpoint tick count. When the completion routine returns, the clock advances by that amount through simk::SpendTime, so later completions in the same frame, timers and DPCs all slip. Zero or negative turns it off by erasing the entry. ClearFaults clears both maps.

The isochronous plan semantics get written down too. Packets always move at the end of the last frame. After(n) delays the completion by n − 1 further frames, Never holds the transfer unattempted, and Inline means After(1). The function model also needs the current bus interval, which is microframes at high and super speed and frames at full speed. So HostController gets BusInterval(port), and Connect passes it through PortLink.

Tests should pin several things. An After(3) isochronous transfer counts as late and After(1) does not. A halted endpoint keeps its transfers pending while ep0 still completes, and resume completes them at the right frame. Cancel on a halted transfer still finishes it. Completion run time delays a same-frame sibling. A refused submission bumps refused and not late. The log stops at the cap while the counters keep counting, and ClearUrbLog lets new records in.